The lumo-inspect tool can only run info, decode and format today. That leaves no command-line way to look at the library, the tags or the sound output without starting the full player. I want commands that scan folders the way the library does and report counts and time, and that dump a library file (database.dat) as JSON. I also want commands to print a file's tag fields, tag types and pictures as JSON, and to write tags and pictures. Finally, it should list the output modules and their devices with GUIDs, and play a test sine through a chosen output so output behaviour can be checked and scripted.

The entry point's run function compares args[0] against "info", "decode" and "format" and hands each one to its handler. Anything else falls through to usage(), which prints the help text to stderr and returns 2. The new features are separate concerns, so their handlers live in their own units rather than in this file. The library ones are inspect_library, exposed through inspect_library.h. Devices and tone are declared in inspect_output.h. Here I only include those headers, add one dispatch line per command name, and extend the usage text. This follows the same pattern the existing commands use. Library scan and library dump both go through one inspect_library entry that reads args[1]. That keeps this dispatcher flat instead of splitting subcommands in two places.

The usage string is a single concatenated literal. The old last line ended with ",", so I have to move that terminator to the new final line, or the string will not compile as intended. The help only sketches tone's many options and points to "lumo-inspect tone --help". That means inspect_tone needs to handle --help itself. Tests should check three things: each new command name reaches its handler, an unknown name still returns 2 with the usage text, and the existing info, decode and format commands behave exactly as before.